The editor's own GUI layer still lives in the VSTGUI namespace, even though it is the project's own toolkit and not the VSTGUI library. Anyone reading the code, or building next to a real VSTGUI, can confuse the two, and names could clash. The toolkit should have its own namespace, qgui, used everywhere it is referenced: editor, controls, commands and tests. Behaviour must stay exactly the same.

In the editor commands file, slotUnder and sequencerUnder take a VSTGUI::CPoint. slotUnder fetches the editor's VSTGUI::CFrame, asks it for the view at that point, and casts the result to VSTGUI::CControl to read its tag. sequencerUnder builds a VSTGUI::CRect for each sequencer strip and tests whether the point lies inside it. CEditorCommands::fileDropped takes a VSTGUI::CPoint too. The geometry and the tag arithmetic are correct and stay as they are. Only the qualifier changes. Because the toolkit's namespace is being renamed from VSTGUI to qgui, every reference has to follow in the same step, or the build breaks. I am not adding a `namespace VSTGUI = qgui` alias for the transition. An alias would keep the misleading name alive and hide any spots that were missed.

The other sources have to change at the same time. The CPluginEditor header forward-declares the namespace and inherits CControlListener and IFileDropTarget, so overrides like filesDropped must keep matching signatures. The control headers such as CButtonCtrl and CSampleView derive from CControl. The X11 editor tests use CHeadlessWindow, COptionMenu and CPoint, and the gui/ headers themselves need the new namespace as well. The IEditorCommands interface probably declares fileDropped too, and I still need to check it. After reformatting, a few constructor argument lists wrap differently. The existing tests are what confirm nothing changed: drops still reach the commands at point (100, 300) at both scales, and the headless and real windows still draw the same pixels.